The axis window can design a cycle, but the result can only be looked at on screen. There is no way to hand it to someone as a document, and there is no way to produce one on a machine without a display, which the move report already supports through --export-pdf. We want the axis design of a cycle file written as a PDF, both from the window and headless as `brivane --export-axis-pdf OUT.pdf CYCLE-FILE`. It must look like the existing move report: A4, the same fonts with Hangul kept as text, the same page breaks. A failed write must be reported, never leave a cut-short file behind.

Today the report file holds all of the PDF machinery for the move report, and it is private to that file. `ReportFont` picks NanumBarunGothic or NanumGothic so the PDF embeds a Hangul face. `PageWriter` lays out title, headings, notes, rows and drawn blocks from the top of the page down, and starts a new page when a block does not fit. `WritePdfReport` sets up a `QPdfWriter` on a `QBuffer`: A4 portrait, 15 mm margins, 300 dpi, the title and a "Brivane" creator string. It then opens a painter, draws, and writes the whole byte array through `WriteWholeFile`. The in-memory detour is there on purpose. `QPdfWriter` does not report write failures, and Qt 6.4's `QSaveFile` commits a truncated file on a full disk.

The axis PDF needs every bit of this. The layout primitives, the fonts, the page setup and the careful whole-file write are all the same; only the content differs. If I copied the class and the writer setup into an axis report, the two would drift. Sooner or later one of them would lose the full-disk handling or get different margins. So I am moving `ReportFont`, `PageWriter` and the writer setup into a shared unit, `ui/output/PdfPages.h`.

The natural split follows what `WritePdfReport` already does around its drawing calls. I will add a function that takes the document title, the path and a callable receiving a `PageWriter&`. It owns the buffer, the `QPdfWriter` configuration, painter begin and end, and the final `WriteWholeFile`. It returns an empty string on success or a message on failure, the same contract `WritePdfReport` has now. `WritePdfReport` then becomes a single call whose lambda writes the title line with the date and runs the existing `WriteInputs`, `WriteSelection`, `WriteAnalysis`, `WriteChart` and `WriteSheets`. I prefer this to exposing a writer object that callers set up themselves, because every caller would then have to remember to end the painter before the bytes are complete and to write them whole.

The edge cases carry over unchanged and need to stay so. If `painter.begin` fails, the function has to return "PDF를 만들 수 없습니다." before calling the callback, and nothing should be written. The painter must end, and the writer must be destroyed, before the buffer is written, so the PDF trailer is in the bytes. `PageWriter::Need` never breaks a page when `m_y` is 0, so a block taller than a page still lands on its own page instead of looping; that stays. The lambda captures `content` by reference, which is fine because the call is synchronous.

What else moves: the includes this file no longer needs (`QBuffer`, `QFile`, `QFontMetricsF`, `QPageLayout`, `QPageSize`, `QPdfWriter`, `<memory>`, `engine/TextFile.h`) go over to the new unit. The new source file has to be added to the build. `PageWriter`'s public surface has to cover what the section writers use, such as `Mm`, `Width`, `Painter`, `Row`, `Block`, `Note` and `Heading`, so the axis report can use the same calls. The command-line side, the axis report itself and the recent-cycle-files setting are separate pieces built on top of this.

Tests should pin down that the move report is unaltered by the move. It should still produce a readable PDF with the same title metadata and a similar page count for a known move file. Writing to an unwritable or nonexistent directory should return a non-empty message and leave no file. Once the axis report exists, a headless `--export-axis-pdf` run on a sample cycle file should exit cleanly and produce a PDF through the same shared path.